The open and save panel texts (titles, the name and format labels, and the format names) are fixed English strings and never get translated. They should follow the application's translation like the rest of the interface, so that users of other languages see them in their own language.

Today the header defines openPanelTitle, savePanelTitle, savePanelNameLabel and savePanelFormatLabel as inline const QStrings built with QStringLiteral. savePanelFormats is a const QStringList filled once by a lambda from hard-coded names such as "Atari ST Disk Image". These values are built when the program starts, before any translator is installed. So even wrapping the literals in tr would not help while they stay constants: they would keep the untranslated text. I turn each one into a function that calls PromptTexts::tr each time it is called. savePanelName also uses PromptTexts::tr, so the format items pick up the current language as they are built.

openPanelExtensions stays a constant, because extensions are not translated. Every caller has to change from using these as variables to calling them, which means the open and save panel code and probably some tests. A test should check that the English texts and the format items (name plus "(.ext)") come out as before. Ideally another test confirms that an installed translator is actually used.